If the viewer unloads the Firmware Updater while the wizard is updating cameras, the run does not end cleanly today. Pages can be left behind or a modal dialog can block the viewer, and the log does not say what happened to the camera being updated or why the remaining ones were not done. The camera being flashed should be allowed to finish. Its outcome should be logged, along with a note that further updates are skipped and that the plug-in was unloaded. After that, no wizard page or modal dialog should remain.

Today the plug-in can be uninitialized from the host while the updating step is partway through a multi-camera run. The service owns the log file, the state machine with its states, and the pages, but nothing ends them in order at unload time. A camera mid-flash could be abandoned. The log could stop without a reason. A page or modal box could outlive the plug-in. The service needs one idempotent shutdown path that waits for the running camera, logs its result, writes why the run ends, closes the log, deletes the state machine, and hides and releases the pages. To do that it has to keep a handle on the updating step, as a QPointer so it is not left pointing at a deleted step, and a flag so a second call does nothing.

I would rather let the running camera complete than abort it. Aborting mid-flash risks a broken device, and the log should record what was actually done. Cameras not yet started are skipped and stay untouched, so B should still report 1.0. The log tail after "INFO Camera info after update:" should read exactly: the new version line, "INFO Finished firmware update (1/3)", "WARNING Further firmware updates will be skipped", then "WARNING Firmware Updater unloaded while the wizard was open".

The test triggers unload from a queued dataChanged on page4's tree model, guarded by std::exchange so it fires once. It runs with a 60 s timeout. It then settles the host and checks four things: no active modal widget, no CUpdateDialogBase children left on the main window, the log tail above, and camera B still at firmware 1.0. Other tests now hold pages in QPointers and tolerate a null plugin and service, because a page can vanish after shutdown.